Every derived request or response body copies each declared schema its payload or result reaches, so a chain of nested schemas is copied again for every endpoint. Within one run, bodies that reach the same schema with the same suffix should share a single copy. The generated output must stay the same as it is today.

Today each derived body makes a fresh copy of every schema it reaches and names it with a suffix such as "RequestBody", "ResponseBody" or "Response". BuildHTTPResponseBody takes the Arena but not the root, so nothing carries over from one body to the next. Every endpoint therefore rebuilds identical copies with identical names. I want one cache of copies per run, kept per suffix. The natural owner is the RootExpr: it outlives all bodies and already holds the arena. So I give it a lazily created SharedBodyCopies behind a unique_ptr, reached through body_copies(), and change BuildHTTPResponseBody to take the root.

The root header only forward-declares SharedBodyCopies. That means the RootExpr destructor has to be declared there and defaulted in this file, after http_body.h is included, or the unique_ptr cannot be destroyed. Sharing is not always the same as separate copying. It breaks when a declared schema refers to something other than declared schemas. It also breaks when one declared name is another's name plus a suffix, because then the result depends on the order in which bodies are built. That decision is made once per run and stored as `usable`.

Tests should check that the output is unchanged when sharing applies, and when it is refused, for example with schemas "user" and "userResponse".